The connecting window's second line shows the server name exactly as the lobby sends it. An overlong name overflows the label and breaks the window's layout. The name should appear elided, to the same host-name limit used elsewhere, so the window stays readable.

StartConnection resets the three lines for a fresh attempt. It puts HostName straight into lblLine2 and falls back to "Velkor Server" when HostName is empty. Nothing limits how long that name is. A lobby-supplied name of any length therefore lands in the label, which can stretch or crowd the connecting window. The host list in the IP form is moving to limited::setItems with limits::HostName, and the player-name fields are moving to the limited helpers. The connecting label should follow the same rule, so the same server name looks the same in both places.

A QLabel has no maxLength, so I use limited::elided(HostName, limits::HostName) for the displayed text and include limitedtext.h and textlimits.h. Only the display changes. m_host and the other stored values keep their full form. The fallback text is short, so it skips elision. A test should check three things: a name over limits::HostName comes out elided, a name within the limit shows unchanged, and an empty name still shows "Velkor Server".